The 3D viewer window's Print and Print Preview menu commands (IDs 32855 and 32856) do nothing. The measurement report page can be drawn, but users cannot send it to a printer or preview it. These commands should print or preview the current screen's report.

The frame's constructor binds many menu IDs, such as 32798, 32812 to 32814, and the save handlers. Nothing is bound to 32855 or 32856, so those menu items are dead. The drawing side already exists: PrintReportPage renders the frame's screen onto any wxDC at a given page size and DPI. What is missing is a wxPrintout wrapper and an entry point that either runs wxPrinter or opens a wxPrintPreview inside a wxPreviewFrame. I'll add these to the report page source as PrintReport(frame, preview) and declare it in ReportPage.h. The frame then only needs to include that header and add two OnCommand lambdas. That matches how the other commands are wired and keeps printing logic out of the frame.

The edge cases are a missing frame or doc, where PrintReport returns false, and a printout DC that reports zero size or zero DPI. In preview mode the preview and frame are heap-allocated and the preview is deleted if it fails. While here, I'll fix captions to draw at cell.left rather than m.textLeft. Tests should have the report pages save PNGs so they can be inspected.